When a dialog holding button targets is opened with the pointer, the keyboard focus ring already shows on a button, as if Tab had been pressed. The ring should only appear once the user actually presses Tab or Shift+Tab. Otherwise mouse users see a misleading highlight.

In ButtonHost::eventFilter, a FocusIn whose reason is Qt::TabFocusReason or Qt::BacktabFocusReason resets focused_, clears focusVisible_, and calls moveFocus, which makes the first or last target visibly focused. The trouble is that a dialog being shown sends its focus widget a FocusIn that carries the Tab reason without any keypress, and without the widget having the focus. So the host treats dialog opening as a real Tab and draws the ring. I can't change the reason Qt reports, so I'll also require widget_->hasFocus(). That filters out this kind of FocusIn while keeping real Tab navigation, where the widget does hold focus. I'll add a comment explaining why.

A test should open a QDialog with a ButtonHost of two targets and set focus with a non-Tab reason. It then waits for the window to become active and checks that focused() is nullopt and that showsFocus(1) is false. After a Tab keypress, showsFocus(1) should be true.